When a backup is restored, the backup list beside the archive is checked only by the file names it holds. A list left over from a different backup, or an archive replaced after the list was written, passes that check whenever the names agree, and the restore then writes the wrong data over the game's files. The list should record which archive it was made for, and a restore should refuse, writing nothing, when the archive differs, even if its size is the same. Lists written before this must still restore, judged by their entries alone.

Today the backup list is nothing but the original file names, one per record, separated by CRLF, for example "walk.qfa\r\ngone.qfa\r\nOBJ.QFA". RestoreBackupEntries compares those names with the current file list. If a name has changed or been added, it stops the whole restore with a single message ending in "Nothing was restored." That catches a file list that has moved on, but nothing ties the list to the archive. Any archive with the right number of records and a list with matching names is accepted, whatever bytes it holds.

The fix is to have the list name its archive on a first line of the form "archive N bytes SHA-256 <hex>". Restore then checks that line against the archive's real size and digest before it looks at any entries. I am using a content hash and not only the length because two archives can be the same size. One test case pins this down: it takes the worked archive with its last byte changed to 0x01 and pairs it with a list made for the untouched archive, and the restore must be refused. Size alone would let that pair through. The size is still worth recording because it makes the message readable: "the list was made for an archive of 12 bytes with SHA-256 …, but the archive has 80 bytes with SHA-256 …". The message names both the list path and the archive path and ends with the usual "Nothing was restored."

The header check comes before the entry check, and the entry check stays as it is. So a list whose header matches but whose names differ still gets the existing "The file list has changed since the backup was made" wording, here "record 1 was made from \"run.qfa\"". A list whose header is wrong but whose names match must fail on the header. The first new case is built that way on purpose: a zero digest with the correct three names.

Backward compatibility matters because lists already on disk have no header. If the first line does not start with the archive marker, restore should treat the whole text as entries, as it does now. I have to make sure a real file name can't be mistaken for a header. The full prefix, including the "bytes SHA-256" wording, makes that unlikely, but the parsing needs a look. The code that writes the backup also has to emit the header, so new backups get it from the start.

For the tests, I want helpers that build the header and the full list text from archive bytes and a file list. Then the expected digest in the same-size case does not have to be written out by hand; I take the hex from the header, which begins after the 25-character prefix "archive 80 bytes SHA-256 ". The closing check that a matching list restores becomes a loop over two lists, one with a header and one without. Each pass resets walk.qfa to "edited" first, so the second pass really proves its own restore and does not just see what the first one wrote.